When a handheld sends a log-in a second time over the connection it already uses, the session gets marked as replaced, as if another handheld had taken over. Nobody was displaced, so only a log-in that pushes out a different, still-open connection should count as a replacement.

Right now Session::logIn sets m_state.isReplaced whenever m_state.isLoggedIn is already true and the sender is connected. That flag is raised by any repeat log-in, including one coming over the very connection that owns the current session. The session has no view of connections, so it cannot tell these cases apart by itself. RemoteService can. Before calling the session, it will look through m_commandConnections for one that is not the caller's own connection, is still open, and has a peer address equal to loggedInAddress. It then passes the result in as a new olderSessionOpen argument. Keeping that decision in the service lets Session stay free of connection bookkeeping.

Only the replacement flag depends on the new argument. The credential handling and the update of loggedInAddress and isLoggedIn stay as they are. A test should log in twice on one connection and expect isReplaced to stay false. After closing that handheld, it should expect the session to end, so the single connection still owns it.